Vertical text gets misread. A text line that runs top to bottom, or a narrow single character, is cropped as a tall strip and handed to the recognizer as-is. The result is usually garbage at low confidence, so the box is dropped or comes back wrong. PaddleOCR handles this by also trying the crop turned a quarter. Our reader should do the same for tall boxes and keep whichever reading is more confident. Vertical labels and lone characters should come back correctly, and ordinary horizontal lines should be unaffected.

Today each detected box is cropped with cropTextBox. The crop is rotated 180° when DirectionClassifier::isUpsideDown says so, then recognized. The box is kept if its confidence reaches kMinBoxConfidence, and kept upside-down lines add to the upsideDown count that decides page reading order. A tall crop is never tried in any other orientation. So a line running down the page reaches the recognizer sideways, and that is the failure.

I'll pull the existing "classify, maybe turn 180°, recognize" step into a small helper, readLine. It returns the decoded text along with whether it turned the crop. Then I can run it twice, once on the crop and once on the crop rotated 90° counterclockwise, and pick the reading with the higher confidence. The second pass happens only when mayRunVertically(crop) holds. That predicate probably lives elsewhere and needs checking that it means "taller than wide" by some ratio. I won't always rotate the tall crop: a narrow single character is also tall, and turning it could make it worse. So I keep the rotated reading only when it beats the plain one, which covers both cases. The rotated reading goes through the direction classifier too, so a vertical line turned the wrong way still gets its 180° fix.

The confidence filter and the upsideDown tally have to use the chosen reading, not the first pass's. A tie keeps the unrotated reading. Tests should cover: a vertical word is read correctly; a tall single character stays right; a wide line is never recognized twice; and the upside-down count follows the winning reading.